The ombrix headers sit in one flat folder, and the playlist code still carries names in an older style. Examples are the list type TPlayList, the window Tfplaylist, and methods such as AddEntries, Move, Clear, Add, PlayEntry, Stop, ShowStatus, NextClick and PRevClick. These sit next to newer lower-camel names like setPlaylist and currentIndex. The mix makes the code harder to find one's way around and harder to read.

I want the sources grouped by area: control, library, media, settings and windows. I also want one consistent lower-camel naming style for types and methods. Behaviour must not change.

Today PlaylistEditor includes everything from the flat "ombrix/..." location. It builds its list as a TPlayList from the preloadtag setting and the SongLength decoder. It calls a mix of capitalised and lower-camel methods. On the list these are AddEntries, Move, Clear and Add, next to count and entries. On the controller they are Stop, PlayEntry and ShowStatus, next to setPlaylist, setCurrentIndex and clearPlaylist. The editor's own public entry point AddItems is capitalised while every other editor method (refill, close, remove, up, down, sort, clear, play, addUrl) is not. Nothing here is broken. The cost is readability, because a reader cannot predict a name's spelling from what it does.

The fix I am choosing is a plain rename and move. I could leave thin forwarding aliases under the old names, or keep the flat header folder and only fix casing. Aliases would leave two spellings for every call, which is the confusion I want gone. Fixing casing alone still leaves one flat folder where controller, library, media, settings and window code mix. So the headers go into control, library, media, settings and windows/playlist subfolders. PlaybackController, Clock, ControllerHost and FakeMixer go under control. PlaylistEntry, PlaylistFile and SongLength go under library. ArchiveMember, ZipArchive, EntryResolver, MediaIdentifier and TempRegister go under media. SettingsStore and TextFile go under settings. The editor, its view and the window go under windows/playlist. I sort the includes by their new paths.

For this file the edits are mechanical. The list member becomes a std::unique_ptr of Playlist, built with the same two arguments. The list calls become addEntries, move, clear and add. The controller calls become stop, playEntry and showStatus. AddItems becomes addItems. The logic must stay identical. up still refuses row <= 0 or row >= count. down still refuses row < 0 or row + 1 >= count. addUrl still rejects text shorter than 8 characters. refill still appends only main.mid(filledFrom_.size()) and clamps to count - 1. close with an empty list still stops, clears and shows the idle title. close still starts the selected row only when a song was open.

The risky part is everything outside this file. Every caller of the old names has to follow. This includes the Tfplaylist window, which becomes PlaylistWindow, and the controller's NextClick and PRevClick, which become next and previous. It also includes the controller tests, which call PlayEntry, NextClick, PRevClick and Stop, and the benchmark driver, which calls AddItems and constructs the window. The build files have to list the moved sources and headers. Any include path that assumed the flat folder needs checking. Signal/slot connections that name methods by string, or UI files that refer to object names, probably need a look. A renamed slot would only fail at runtime. The button object names such as btnsort and btnShuffle are UI identifiers rather than method names, so they should stay as they are.

One subtle point is Playlist::clear and move. If the new Playlist type exposes lower-case clear or move that collide with something inherited, for instance from a Qt base, overload resolution could quietly change. I will check the Playlist header to make sure these are the intended members.

For tests, behaviour is the contract. The existing controller tests, with calls updated to playEntry, next, previous and stop, should pass unchanged: wraparound, first-second refusal, sleep between songs, auto-repeat and repeat-this-song. For the editor, a test should confirm four things. addItems returns the number of entries added and reports a problem through the controller's status. up and down respect the list bounds. A close with an empty list clears the controller's playlist. Building the PlaylistWindow and driving its buttons in the benchmark should still compile and run.